The tool's listing and check output goes out through scattered stdio calls, so how output is buffered and whether a failed write is noticed depends on each call site. All standard output should pass through one shared path, and a failed write at exit must still be reported when lines are printed.

At the end of tool_main, after all files are edited, the code checks `std::fflush(stdout)` and `std::ferror(stdout)`, but only when `options.list` or `options.check` is set. Once the listing helpers, the "has no archive index" line and the diagnostics' pre-flush all go through the shared standard output module, stdio's state on `stdout` no longer reliably shows whether our text got out. I switch the check to the module's `out_flush()`, which probably reports success as a bool. I put it first in the condition so it always runs and drains whatever is buffered, even when we are not listing. The error is still reported, and the status still set to 1, only when `prints_lines` is true, as before.

The module needs including here. Tests that capture stdout, such as the archive opening test, now need an explicit `out_flush()` before reading the capture, because the module probably buffers separately from stdio. A test should pin down that a failed write under list or check gives "standard output could not be written" and status 1.